Moving the grid's current cell to a new row and column today takes two separate calls, and each call raises its own EnterCell. That gives window handlers a spurious event for an intermediate cell. A combined move should raise EnterCell once. The header comment should also say that Escape is not swallowed by the grid but goes on to the window, so a dialog closes.

The grid class exposes setRow and setCol separately. The header says EnterCell fires on every change of the current cell. So code that wants to jump to a cell in another row and column calls setRow and then setCol, and EnterCell fires twice. The first firing reports a cell nobody meant to visit, with the new row and the old column. Handlers that load data or reposition floating editors on EnterCell then do wasted or wrong work. There is already a private-looking moveCurrent(row, col) that takes both coordinates. The simplest fix is a public setCell(row, col) that forwards to it inline, rather than adding a suppression flag around the two setters. I still need to check that moveCurrent raises EnterCell only when the cell really changes, and how it clamps out-of-range values. Callers that now pair setRow and setCol should switch to the new call.

Separately, the top comment claims the window's handlers decide every key. Escape actually passes through to the window, so the comment gets corrected. A test should move row and column together and assert exactly one EnterCell with the final coordinates. It should also check that moving to the cell that is already current raises none, if that is what moveCurrent does.